In the bencode truncation test, only two of the checks inside the loop name the truncation length. When the size assertion or the rawLength bound fails, the message does not say which prefix length failed. Every failure in the loop should report its length, so a regression points straight at the offending cut.

The test EveryTruncationOfATorrentFailsWithinItsBuffer decodes every prefix of a three-file torrent. It streams `<< length` onto EXPECT_FALSE(d.ok) and onto the errorCode check. The ASSERT_EQ on values.size() and the EXPECT_LE on rawLength carry no length at all, and an ASSERT that aborts the test without naming the prefix is the least useful failure. I could append `<< length` to each of the four checks, but any check added later would be easy to leave without it.

A SCOPED_TRACE(length) at the top of the loop body attaches the length to every failure in that iteration, including a fatal one. Once the trace is in place, the per-check `<< length` suffixes are redundant and I drop them. The assertions themselves stay the same: every prefix fails, exactly one value is decoded, its error code is kBEncodeDict, and rawLength stays within the prefix.